The web build falls behind the desktop in several ways. Game controllers do nothing in the browser, although the desktop already maps them to keys and the pointer. Every frame is converted to RGBA even when the game draws in RGB565, which costs time in each frame. The picture can only be scaled to fit, not by whole-number steps for crisp pixels. A click on the bars beside the picture counts as a click at its edge. Tab is captured by the game, so keyboard players cannot reach the page's own buttons.

Today the page platform knows only the keyboard and the mouse. PollEvent drains the queue of page events and returns false once it is empty. GetKeyState copies the keyboard array and nothing else. The desktop build already turns standard-layout controllers into key presses and pointer movement through GamepadMapper, so the web side should reuse that mapping instead of inventing its own. I can read the pads when the page's queue runs dry. PollEvent is called until it returns false, so that happens about once a frame. I feed StandardPadEvents the difference between the last and current state of each pad, call Mapper.Tick with the current time and the image size so held directions move the pointer, and then return whatever the mapper queues. GetKeyState also has to merge in the keys the mapper holds. Mouse moves must tell the mapper where the pointer is, so that stick movement continues from the real position.

The pad values come from the page as a flat array of doubles. Each pad has a connected flag, 17 buttons and 4 axes, which should match StandardPadState's counts. A slot past the returned count stays at a default StandardPadState. So a pad that goes away looks like a disconnected pad with nothing pressed, and the diff should let go of anything it held. That edge case needs a test. The JS side marks pads without the "standard" mapping as unusable. It only calls navigator.getGamepads after a gamepadconnected event. A test can inject pads through Module.vkPadSource.

Drawing currently resizes rgba_, runs Convert over the whole primary surface, and puts the bytes on a 2D canvas for every frame. The page side now offers a WebGL screen that can take RGB565 directly, so I check three things before skipping the conversion. The format must be exactly 16 bits with the 565 masks, the pitch must equal the width times two so rows are packed, and page::TakesRgb565 must say yes. Otherwise I fall back to Convert and PutRgba. I thought about always uploading raw bits and converting in a shader for any format, but 565 is the common case, and the RGBA path already covers everything else. The conversion now runs after the canvas sizing check, because the 565 path returns early and never needs it.

For scaling, Layout picks FitImageWhole over FitImage when page::IntegerScale reports that the player asked for it. Everything else still goes through View, so mouse mapping follows automatically.

For the mouse, OutputToImage probably clamps points outside View to the picture's edge, so a press on the letterbox bar lands on the game's border today. I will reject MouseDown events that fall outside View. Moves and releases outside still pass through, clamped, so a button held while dragging off the picture is still released.

OnKey returns EM_TRUE for everything except function keys and modified shortcuts, which swallows Tab. I treat Tab's key position as a page key alongside the function keys so the browser moves focus. The position is still recorded in Keys, so the game sees it too. Tests should pin down that a pad button shows up as a held key and is released when the pad disconnects, that a press on a bar is ignored while a release there is delivered, that Tab is not prevented, and that both drawing paths show the same picture.